The timer fields that the message loop reads (interval_, enabled_ and deadline_) are said to be guarded by the loop's mutex only in comments. Nothing checks this at compile time. The locking around them should be annotated so that the thread-safety analysis can verify every access. That way a missing lock shows up as a build error and not as a race.

Today the Timer constructor, destructor, SetInterval, Interval, SetEnabled and Enabled each take loop_.mutex_ through std::lock_guard. Rearm and Armed carry "REQUIRES: loop mutex held" only in a comment. The analysis cannot see through std::lock_guard on an unannotated std::mutex, so these claims go unchecked. The header is getting GUARDED_BY(loop_.mutex_) on the three fields and REQUIRES on Rearm and Armed. For that to work, every acquisition has to go through a capability-aware lock, so each std::lock_guard here becomes MutexLock. The behaviour of this file stays the same: same lock, same scope, same calls to Rearm.

The same migration is needed elsewhere. MessageLoop's Run, RunOneTask and FireOneDueTimer stop passing a unique_lock around. They unlock and relock mutex_ directly, and they wait through MutexLock. Because the analysis cannot prove that timer->loop_.mutex_ is the same mutex as this loop's mutex_, the loop asserts it before touching the fields. ControlQueue, Notifier, StatusSummary, Connection and Query switch over in the same way. The main thing to test is that annotated builds compile cleanly. A test should also check that timers still fire at their intervals after the change.